The startup-error output that fuzz targets expect (the plain message line and the PRTG XML error envelope) is spelled out by hand in more than one fuzzer. The copies can drift apart. Each should come from one shared definition, so a format change is made once and every check agrees.

Today StartupErrorOutput builds the expected text inline. For any flavour other than szl::ofXml it returns the message with "\r\n" appended. For XML it wraps the escaped, ReferenceTrim'd message in the Prtg/Error/Text envelope with its exact "\r\n" spacing. The profile fuzzer hard-codes that same envelope as a literal around "Error 1007: Profile Parameters invalid...". Two hand-written copies of the byte-exact layout are an easy place for a silent mismatch.

I'll put a small helper header in the fuzz support directory with one function for the plain line and one for the XML envelope. Escaping and trimming stay with the caller, because the profile fuzzer passes an already-plain literal while this file escapes a trimmed message. I'll include the header in both fuzzers. The expected bytes must stay identical, including the blank lines and the trailing CRLF, so the existing fuzz checks should keep passing unchanged. Other fuzzers that embed the same envelope probably still need a look.